The list of control names in the rin_file controls header is laid out with column padding that the project's formatter probably no longer produces, so reformatting the file rewrites it and adds noise to unrelated work. The list should be laid out the way the formatter wants it, with the same names in the same order, so the header stays stable under formatting.

The kTutti array in volpe::ctl::rin_file holds the names of every control the window has, six to a line with kLabel28 alone at the end. The first and fourth columns are padded wider than their longest entries need. The first column, for example, leaves several spaces after kLista_unita even though that is already the widest name in it. The formatter lines each column up to its own widest entry, so running it over the file rewrites the whole block. Other control headers such as restore_1km and check get the same kind of realignment, so I treat this as one formatting pass and not a one-off edit.

I change only whitespace. I keep every name, the order, six entries per line and the lone kLabel28 line, so the array has the same contents and its size stays 43. Anything that walks kTutti, like the code that checks each name exists on the window, sees the same list. I don't regroup or sort the names to tidy things further, because that would make a pure layout change harder to review. Nothing new needs testing. The header has to compile as before, the existing tests that use the control list should pass unchanged, and running the formatter again afterwards should leave the file as it is.